Every module handler repeats the same boilerplate to dispatch requests: a full descriptor with the table, its count, two NULL hooks and two false flags, plus a private enum naming each action number. Plain handlers should just hand over their action table, with no change to how requests dispatch.

Today the handler builds a brace-initialised descriptor for runModule from kShareActions, ACTION_COUNT(kShareActions), two NULLs and two falses. The same pattern appears in the status, time, web server, reboot/restore, update and flow statistics handlers. The file also declares an enum with SHARE_GET = 0 and SHARE_SET = 1, used only to fill the two table rows. Those names add nothing beyond the numbers that clients already send as the action code. I plan to give runModule a form that takes the action array itself, so the count comes from the array type and the hooks and flags take their defaults. I prefer that to another macro because the compiler checks it. Modules that really use hooks or flags probably keep the full descriptor, and I need to check that they still compile against the changed runModule.

Dropping the enums means writing the literal action numbers in the tables. The values have to stay exactly the same: 0 for getShare and 1 for setShare, and the same check applies in every other module, such as update's 0 to 7. A test should send action 0 and action 1 and confirm they reach getShare and setShare. It should also confirm that an action number outside the table is rejected just as it was before.